The x05aac wrapper in this file sits above the qel namespace and spells out every qel:: qualifier. It also passes its routine name as a bare string literal. The other C entry points now share one layout, and x05aac should be brought into line with them so the wrappers read alike. Its behaviour must not change.

Right now x05aac is defined near the top of the file, before namespace qel opens. It reads the time through qel::platform::calendar_seconds. If that call fails, it calls qel::qel_report<QE_SYSTEM_TIME> with a null record and the literal "x05aac", and as the comment says, the failure is printed and the process ends. It then returns the seconds cast to int. The other wrappers (g05mrc, g05qdc, g05qac) now come after the namespace closes and use `using namespace qel` with unqualified calls. They also name themselves through a local constexpr kName.

I'll move x05aac below the closing namespace, add the using-directive and a kName constant, and drop the qualifiers. I won't move it inside the namespace, because the other extern "C" wrappers are defined at file scope. The null-record path and the int truncation stay exactly as they are. Since nothing observable changes, the existing tests should still pass. A check that the symbol still links and that a normal call returns the current seconds is probably enough.